The recovery folder's header declares the file lock type alongside the recovery types. Meanwhile the POSIX file helpers (writing a whole buffer, syncing a folder, wording an error number) are copied privately in more than one source file and already drift apart. The lock and those helpers should each live in one shared place, so fixes land once and both users agree.

Today the recovery folder header declares HeldLock, a move-only owner of a descriptor under an exclusive flock, with NamesHeldFile, MoveTo, RemoveAndRelease and Release. It sits next to the recovery types, even though holding a locked file is a general I/O concern. Separately, the recovery folder source and the file-contents source each define their own SystemReason, WriteAll and SyncFolder. The copies already differ. The file-contents WriteAll treats a zero-byte write as a failure and sets errno to EIO, while the recovery one only fails on a negative return. The file-contents SyncFolder also maps an empty path to ".". I'll keep the stricter behaviour in the shared version.

I'm moving HeldLock into its own header, io/HeldLock.h, which this header includes, so existing users keep compiling without edits. The general POSIX helpers go into io/PosixFiles.h, which both sources include. The recovery source still uses ReadRegularFile, SameFile and ModificationTime, so I need to check where those end up. HeldLock's definitions probably need to move with its declaration too. Tests should pin down that WriteAll fails with errno set when a write returns zero, and that lock behaviour is unchanged: a second holder is refused, RemoveAndRelease removes only while the path still names the held file, and MoveTo reports errno.